In byte_range, the local variable that holds the trimmed text after the range prefix is named `spec`. The name says little and could be confused with the HTTP term for a range spec. Rename it so it plainly says what it holds. Parsing behaviour must not change.

Right now byte_range first checks that the header starts with the prefix and contains no comma. It then trims everything after the prefix into a string called `spec`, finds the dash in it, and slices it into `first_text` and `last_text` as string_views. `spec` is vague next to those two clear names, and a reader could take it for a parsed structure rather than raw text. I'm renaming it to `range_text`, which fits the `_text` naming of the two views. A separate struct or an inline helper would be more than a readability fix needs.

The rename is local to this function. It covers the declaration, the find on the dash, and the two string_view constructions. Both views still point into the same owned string, which stays alive for the rest of the function, so the lifetimes are unchanged. The existing range-parsing tests should pass as they are. No new test is needed, because behaviour stays the same.